When the graph extraction leaves a widest-ball bound for a label, diameter measurement should use it as the label's section cap. Today the bound is only used to confirm that the widest diameter needs no cutting. As soon as any diameter goes past it, the code falls back to the whole-label search, a distance transform of the image, which is the cost the bound exists to avoid. The wanted behaviour is that the bound caps diameters directly. The search should run only when the label shows a ball wider than the bound, because then the bound was left for another label in the same box.

Today `SectionCap::operator()` takes the widest diameter and the radius `known` of a ball the label holds. If a noted bound exists (`m_noted >= 0.0`) and the widest diameter is within `2.0 * (max(known, m_noted) + m_voxel)`, it returns the widest diameter unchanged, so nothing is cut. In every other case it runs `largestInscribedRadiusAbove` over the whole label and caches the result in `m_sought`. The noted bound therefore never becomes a cap. It only proves that no cut is needed, and any edge that exceeds it sends us into the expensive search anyway. The comment in the caller already says that a search of split voxels costs more than the whole extraction. The bound is meant to stand in for that search, so this fallback defeats it.

I want the bound to be the cap itself. When `m_noted >= 0.0` and `known <= m_noted`, the cap is `2.0 * (m_noted + m_voxel)`. The one case where the bound cannot be trusted is when the label shows a wider ball than the bound where it was measured, that is `known > m_noted`. Then the bound must have been left for another label sharing the box, so the search in the label itself runs. A missing bound is set to -1.0 without calling `radiusFor` and still goes to the search. This leaves the cap independent of the diameter, so the signature drops the `widest` argument.

I could keep the diameter argument and compare it against the noted bound. The inconsistency test that matters, though, is between the bound and evidence from the label, not between the bound and a measurement that may be inflated by noise or a checkerboard diagonal. A wide edge exceeding the bound is exactly what the cap should cut, not a reason to distrust the bound. For ties, `known == m_noted` keeps the bound. The two call sites change with the signature. In the first one, `known` is the box ball around the widest edge, and the cap is only built when the widest exceeds `2.0 * (known + voxel)`. The zero-edge path passes 0.0 for `known`, so any noted bound now caps those diameters directly, and the cap is the same for every diameter instead of depending on each one. The doc comments on the class and in the caller need rewording to say the bound stands for the ball unless the box shows a wider one.

The test's expectation of when the bound governs changes accordingly. It should count as bounded when the bound's box is the label's own (`boundShift == 0.0`) and `boundRadius > tubeRadius`. In that case the bound is wide, so it caps nothing the label really holds. A narrower bound in the same box should lead to the label's own ball being sought, and a shifted box still leaves the cap to the label's own search. The old condition compared against the maximum of the edges' own measures, so the test no longer needs `<algorithm>`.

A test should check three cases. A wide own-box bound leaves every edge at its own measure. A narrow own-box bound, narrower than the ball seen around the widest edge, still caps with the label's real ball. A bound for another box is ignored. If practical, it should also check that the own-box case does not fall back to the whole-label search.